When a report is printed through the print dialog, the delay before the "列印中" progress window appears should be measured from the moment the user presses 確定. Today, if laying the report out for the chosen paper takes longer than that delay, the printing window does not start its count at the first painted page; it can skip the opening pages. The user should see progress counted from page 1 of N, however long the layout took.

The progress window tracks its own clock and only shows once the configured delay has passed. After 確定, a slow re-layout for the chosen paper (the report's onInitialize) can use up that delay before any page is painted. The window's first visible "列印中" label then seems to appear late, past page 1. I want the wait to be counted from the dialog's acceptance, so that once the layout overruns, the window is already due and shows at the first painted page. I'll add a countFrom(QElapsedTimer) on RunProgress that passes through to ProgressWindow::current. It resets the clock and clears the interrupted flag, and does nothing if the dialog already exists or the timer is invalid. The print path then needs to capture a timer at 確定 and hand it over, which I still have to wire in. Related preview work also pins down that a preview with a forced paper doesn't re-make the report when another paper is chosen.

The test sets the delay to 300 with no refresh interval and makes onInitialize sleep 400 ms on a five-page report. A zero-interval QTimer records each distinct "列印中" label from the active modal QProgressDialog. The first recorded label must equal printingText(1, 5), and the list must not be empty. Afterwards the delay goes back to 2000/100 so other tests aren't affected.